The editor tests take their expected positions and sizes from the same panel layout header that the panel itself uses. A wrong figure in that header would therefore pass unnoticed. The tests should check the built panel against independently stated figures, so that a layout regression or a mistaken constant is actually caught.

At present the bar selector test builds an imageWidths array of five 160s. It then computes each button's expected x with expectedBarButtonX. That helper sums the previous off-image widths minus panel_layout::barButtonOverlaps, so it repeats the production arithmetic with the production constants. The loop count comes from panel_layout::barButtonCount in the same way. If an overlap or the count were wrong, the test would compute the same wrong answer. I want the expected x positions written out as literal figures, one row for 160-wide images and one for the case with no images. Those rows go in a separate expected-layout header. The shared support header then exposes designWidth, designHeight and barButtonCount taken from that header and stops including PanelLayout.h.

In this file the imageWidths array goes away. The setup loop uses the support header's barButtonCount. The bounds check indexes expected_layout::barButtonXWith160WideImages by button index. The test still leaves only three buttons to check, so indices 0 to 2 are enough. The comment on imageWidth should say that 160 is the width those figures assume. One separate test can still compare panel_layout against expected_layout directly, so the header stays checked as well.